There is no way to look at a camera without fully opening it for use. A caller who only needs to know whether a controller is blank, or read its vendor, product and identification, has to go through the full open. There is also no way to end pending transfers from the host side at once, without telling the camera anything.

Today the header declares SendAbort, which asks the camera to end its frame transfer, and ReleaseCamera and CloseCamera, which tear the session down. Nothing cancels pending transfers on the host alone. I am adding CancelPendingTransfers, which takes a LinkLease and calls the backend's CancelTransfers. Backends that cannot cancel still end their transfers by the camera's answer or by timeout. The comment has to say that.

For probing, I return a ProbeResult: the failing UsbResult, the blank flag, the identification, and the vendor and product IDs. ProbeCamera opens, claims and reads the device descriptor. A zero serial-number index means the controller has no firmware. Only a programmed controller is asked for identification, because only a running program answers that request. The call always releases the camera before returning. The caller must pass a Camera with no device open.

The simulator should let an abort end a read even when a cancel follows it. Tests should pin down that ordering, and should check a probe of both a blank controller and a programmed one.